The file commands are named after UI click handlers (new_file_menu_Click, YesButton_Click, NoButton_Click and so on) instead of after what they do. The same commands also run from signals, from closing the main window and straight from tests, so the names mislead readers and tie the logic to one widget layout. Give each command a name that says what it does, with no change in behaviour. The tests should read as plain steps, such as "save", "save as" or "save, then go on", and should match the timestamp field names now used in the assessment data.

Today FileCommands exposes new_file_menu_Click, open_file_menu_Click, save_file_menu_Click, saveas_file_menu_Click and exit_file_menu_Click, plus YesButton_Click and NoButton_Click for the save prompt. FileMenu wires each DefaultWindow signal (new_requested, open_requested, and the rest) to one of these through a lambda, and it wires SaveExitDialog's yes_clicked and no_clicked to the two button methods. Inside the class, saveas_file_menu_Click sets save_as_requested and then calls save_file_menu_Click. YesButton_Click looks at pending_action and then saves, and NoButton_Click carries out the pending action without saving. None of this logic depends on a menu or a button, yet the names say it does.

The header says so itself: closing the main window "acts the same way" as the exit command, so exit_file_menu_Click already runs for something other than a menu click. The test fixture calls these methods directly as well. Each name names one trigger, not the operation. That is the whole problem, and a rename fixes it.

I want the names to describe the effect. So I pick new_file, open, save, save_as and exit for the menu commands. For the prompt I pick save_then_continue and continue_without_saving rather than anything with yes or no, because what the buttons mean depends on the question text, while what the methods do does not. I could keep the old names as thin forwarding wrappers, but that leaves two names for each operation and invites the old style back, so I rename outright and update every caller. Names such as open and exit match free functions from the C library, but they are member functions, so a call inside the class or through an object finds the member. The internal calls from save_as and save_then_continue to save should still bind correctly. I should still build to confirm nothing resolves in an odd way.

The callers are FileMenu's constructor connections and its show_save_prompt, the class's own calls to save, and the tests. The same cleanup also reaches nearby names: the document's Wipe_Data becomes clear, and the start-time fields lose their Win32-style prefixes, so wYear becomes year on what is now LocalTime. In this test file that means the open-replaces-the-assessment check reads act_start_time.year. Other test files use these fields and label2, which becomes activation_fastest, and they need the same updates. Beyond what I can see, I still need to search the project for any leftover uses.

In the FileCommands tests, the run() helper's switch maps Command::new_file, open and exit to the new methods. prompt_answers picks between save_then_continue and continue_without_saving. The tests for dropping the follow-up, failed saves and when a name is asked for switch to save, save_as, exit and save_then_continue. The order of calls stays exactly as it is, so each test keeps its meaning.

Since behaviour must not change, the existing assertions are the guard, and none of their expectations should move. The host log sequences must stay the same: "save dialog" alone when the save is cancelled, "save dialog" then "message" when it fails, and "prompt" then "message" after exit followed by save-then-continue. Save must still ask for a name only when there is none or save-as was requested. A cancelled save-as must leave current_file_name and the file on disk alone and clear save_as_requested. Opening must still load the 2019 start year from the sample file.